Loops over the slot table and the preview-label table all call their row variable `spec`, so a reader can't tell which table a row comes from without scrolling up to its type. This is worst where both kinds meet: a slot row holds the names of its preview labels, and the phone preview builds those labels from its own table. I'd like the local names to say which table they read, used the same way in the editor, the slot editor, the INI writer, the phone preview and the tests. Nothing the user sees or gets written out should change.

Right now every loop that walks `slotTable()` binds its current row as `const SlotSpec &spec`. That covers the names frame, the sizes frame, the extras frame and the info buttons in the editor, plus the `SlotEditor` constructor and two spots in the tests. The INI line builder takes the whole table as `specs`. `PhonePreview::buildLabels` walks `previewLabelTable()` and also calls its row `spec`, even though it is a `PreviewLabelSpec`. So one short name means two different record types, and the only way to tell them apart is to find each declaration.

The confusion is real because the two tables are linked. A slot row has `previewLabels`, which are object names of labels that the phone preview creates from its own rows. Code that follows a slot's `previewLabels` to a `QLabel` sits close to code that uses `spec.name`, `spec.caption` and `spec.box()` from the other table. If both are just `spec`, you have to keep checking which one you're looking at. I want each name to say what it holds: `slotDef` for a `SlotSpec` row, `slotDefs` for the slot table, `labelDef` for a `PreviewLabelSpec` row.

I also looked at other options. I could keep `spec` and write out the type everywhere, but most of these sites already spell out the type, and that hasn't helped readers lower in a loop body where the type is out of sight. I could rename the structs themselves, but that touches every declaration and header for a problem that only exists at the use sites. Another option is a bare `slot`, but the INI writer already uses `slot` for a `FontMap::Slot` value in the same loop. That shows the name is already taken, so `slotDef` is clearer. Renaming only local variables keeps this change easy to review and keeps the public types as they are.

Since this is purely mechanical, the edge cases are about doing it completely and correctly. In each of the four editor builders, every field access has to move to the new name: `rowLabel`, `key`, `openButton`, `minusButton`, `sizeField`, `initialSize`, `plusButton`, `heightField`, `italicBox`, `widthField` and `infoButton`. Missing even one would fail to compile, so nothing can slip through silently. In the preview, the `caption`, `fitsText`, `name`, `rightAligned`, `designPointSize`, `bold`, `box()` and `screen` uses all follow the row variable. The geometry is still set after the font, and the comment explaining that order stays. I'll also check that no enclosing scope already has a `slotDef` or `labelDef` that the new locals would shadow.

To keep things consistent, the test helpers need the same rename as the production code. `italicLabels` and the `steppers` test each use a `spec` row, and `steppers` reads `previewLabels`, `previewSizeOffset` and `initialSize` through it. If the tests keep the old name, the codebase ends up with two conventions. There may be other `slotTable()` or `previewLabelTable()` loops in files I haven't opened yet, so I'll search the project for both tables before I consider this done.

No behavior changes, so the existing tests are what matter. The `steppers` checks already cover what the user sees: the size text after a series of presses, one refresh per press, exactly one changed INI line when the value moves, and the preview label's point size. Other existing checks cover the italic label set. If all of these still pass after the rename, that shows the widgets, their object names, and the written INI lines are unchanged. A new test would add nothing.